When no time is given, olvanta-cli (and the window's start and "Now") takes the computer's own local wall clock and treats it as the time at the base place. With a base place in another zone, the shown time, date and difference come out wrong. "Now" should be the wall clock and date at the base place, whatever zone the computer is in.

Today the default time comes from the computer's zone. That is why this CLI test had to switch the process to Asia/Tokyo with ScopedTimeZone and skip itself when tzdata was missing. With a UTC base it expected 21:00, the Tokyo wall clock, shown as if it were UTC, even though the clock's moment is 12:00Z. That is the bug: the machine zone leaks into the result. The fix is to take the clock's UTC moment and convert it through the base place's zone. The base list's zone is null for "UTC", and then the moment is used as UTC directly. I do not want to keep relying on TZ, because that ties results to the environment.

With that in place, the test needs no zone switching and no IanaTime include. Base Kolkata with remote UTC must print 12:00 on 07.01.2026, a Wednesday, so the test checks both the time and the date at the remote place. The Berlin-to-Kolkata difference check should still give 3:30. The window tests probably move by an hour, since Amsterdam's time now comes from the clock's moment rather than an assumed local zone. The screenshot tool no longer needs to set TZ. A window test should cover several computer zones against several base places, including cases where the date changes.